When the appender holds a large audit chain and another program shortens the file before save, saving must not write garbage or a partial chain. It should fail the same way a read does when the file changes mid-read ("changed while it was read"), leave the file as it now is, and leave no stray files in the directory.

The test comment says a big chain is mapped and its bytes are written again from the mapping when saving. That leaves a gap. If someone cuts the file after the appender has taken it in, the mapped bytes past the new end are no longer backed. Copying them on save could fault, or it could write a chain that does not match what was read. A read already detects a file that changes under it and reports "io error: <path> changed while it was read". The save path should detect the same thing and report it with the same text. That way callers see one error for one cause, and I do not invent a second message. I probably need to check the file size again, or rerun the read's change check, before copying from the mapping, and drop any temporary output on failure.

The test builds 1,500 linked events so the serialized chain is over 1 MiB. That is the assumed size at which mapping is used. It appends one event and then truncates the file to half. Then it checks three things: save returns the exact error text, the file stays at half size, and the directory holds only audit.json, so no temporary file or replacement is left behind.